The test helper that builds throwaway .docx files takes its input as a struct called `DocxSpec`. It holds the paragraphs, optional header and footer, custom properties and forms-protection flag to write into the document. "Spec" suggests a specification or a test case rather than document content, so reading the fixtures is harder than it should be. Please rename it to `DocxContent`, the name test authors will use from now on. Update `writeDocx` and every fixture that uses the type to match. The documents produced must stay exactly as they are now.

The test helper now declares a `DocxSpec` struct. It has a vector of paragraph strings, a `header` and a `footer` string (empty means none), a list of `CustomProperty` entries and a `formsProtected` flag. `writeDocx` takes this struct as `spec` and builds the package from it. It adds header and footer parts with their content-type overrides only when those strings are non-empty, and writes `docProps/custom.xml` only when there are custom properties. It numbers the properties from pid 2, turns each paragraph into body XML, and adds a `documentProtection` element to the settings part when `formsProtected` is set. All of that logic is fine. The only trouble is the name.

A reader meeting `DocxSpec` in a fixture would probably take it for a description of a test, or a schema to check against. It is really the literal content to put into a generated document. `DocxContent` says what the struct holds. I will also rename the `spec` parameter in `writeDocx` to `docContent`, because leaving `spec.header` and `spec.paragraphs` scattered through the function would keep the old idea alive where the fields are read.

A cheaper option would be to keep `DocxSpec` as a type alias next to the new name, so callers need not change. I don't want that. Two names for one struct is exactly the kind of confusion this rename is meant to clear up, and the helper lives only in test code, so every caller is inside the project and can be updated now. A clean rename with no alias is the better choice.

The longer identifier has one small side effect. The expression that builds `settings` picks the protection element with a ternary and then appends the closing `</w:settings>`. With `docContent.formsProtected` in it, that line probably runs past the column limit, so I will move the closing-tag concatenation onto its own line. The resulting string does not change. No other expression in `writeDocx` changes meaning: every conditional, the pid counter and the part ordering stay as they are.

Outside this header, at least two test fixtures have a `doc(name, spec)` helper that takes the struct, creates the `docs` subfolder and calls `writeDocx`. Both need the parameter type and the argument renamed. One of them pulls the type in with a `using testing::DocxSpec;` declaration, which has to become `using testing::DocxContent;`. Any test that builds the struct with designated or brace initialisers and names the type explicitly will also break. I still need to search the whole test tree for remaining uses of `DocxSpec`, including any in comments, before I call this done.

This is a pure rename, so there is no new behaviour for a test to pin down. The tests that already generate documents with headers, footers, custom properties and forms protection should compile against the new name and pass without changes to their assertions. That is the real check that the output is unchanged. If it is cheap to do, I could also compare the generated `word/settings.xml` with protection on and off, to confirm the rewrapped concatenation still produces the same settings part.